In the Qt front end, typing a chord with Ctrl or Alt, such as Ctrl+A or Alt+1, is swallowed before the form's handlers ever see it. A program that watches KeyDown and KeyUp cannot react to these shortcuts. I want such chords, including the Ctrl and Alt keys themselves, to reach KeyDown and KeyUp like any other key, while still typing nothing into a text box. Double clicks on label-like controls should also keep behaving correctly and have test coverage.

Right now `FormWindow::onKey` works out a `charKey` test: space, digits, letters, or a code of 186 and up. When `command` is set and `charKey` is true, it returns early. A Ctrl or Alt letter never reaches `in.key`, so no handler gets KeyDown or KeyUp for it. The comment says the program uses none of these combinations, but that is a guess about the program, not something the view should enforce. Deciding whether a chord makes a character belongs in the model. I'll drop the early return and let the chord fall through to `in.key(*target, code, shift)`. The model then has to make sure no character is typed. That still needs a check: the test has to prove the edit's text stays "zaB".

While I'm in `onMouse`, the click and double-click rules are spread through the view. There is `pressedSwitches_`, a `usable` lambda checking `app.ended()`, `isShowing` and `isEnabledChain`, and a raw `raise(Click)` or `raise(DblClick)`. I'll move these into the input object as `press`, `release(inside, ...)` and `secondClick`. Then the list rows and the live label path apply the same rules, and the header can lose `pressedSwitches_`. One condition should be checked when moving it: the old click also required `widgetOf(*c) == w`.

For tests, one should cover Ctrl+A and Alt+1 on the edit. Each should log the modifier's KeyDown and KeyUp (17 with shift 2, 18 with shift 4), then the key's own pair, with the text unchanged. Another should cover a label double click. It should log MouseDown, MouseUp and Click from the first click, then DblClick and only a MouseUp from the second press.